Front matter titles get every backslash doubled in the copy, even where Markdown would read a lone backslash as a plain character, for example before a letter or a space. That makes titles noisier than they need to be. A backslash should be escaped only where it could otherwise escape the character that follows. The title VitePress shows must stay the same.

Right now `site_title_text` puts "\" in the always-escaped set, next to "`", "*", "[" and the rest. That is correct but heavier than it needs to be. In Markdown a backslash escapes only ASCII punctuation, and before anything else but a line break it is kept as itself. So "C:\Users" or "a \ b" reads the same with or without doubling. I'll move "\" out of the always group into a conditional rule, like the one for ":", ";" and "@": escape it only when the next character is ASCII punctuation. Then I'll rewrite the comment above the function so it states that rule.

The lookahead should test the next character in the original title, not in the output. That way "\*" becomes "\\\*": the backslash is escaped because "*" follows it, and the "*" is escaped on its own account. A run like "\\" escapes the first backslash because the next character is punctuation. A trailing "\", or one before a line break, needs a look. The break is turned into a space, and I should confirm that happens so the backslash never ends up before a newline, where it would read as a hard break. Tests should cover "\" before a letter, a space, the end of the title, "*", another "\" and a line break.